When settings can be read but not written, the one-time Canva and YouTube migrations run again at every start and undo what the user has changed since. Other settings changes are silently lost at quit. Migrations should run at most once, and the user should be told once when settings cannot be saved.

Today `migrationDone` skips a migration only when settings are unreadable or the key is already true. The key is written with `setBool` after the migration succeeds, but nothing checks whether that write stuck. With read-only settings, every launch repeats the Canva opening and YouTube default rewrites over the user's later edits. I want to invert this. `beginMigration` records the key first and lets the migration run only if `lastWriteSucceeded()` confirms the write. If a save throws, each migration's catch block removes the key so the next start tries again. The key then is not left claiming work that never happened.

Separately, I connect to `settings.changed` in the constructor and hold the `Connection`. It shows `settingsUnsavedText` once per run when a write fails. A flag stops repeat messages. Tests should pin down a few cases. Unwritable settings skip the migrations. A failed repository save clears the key and shows the migration error. The unsaved-settings error appears only once.